When the package builder reads the launcher executable, it takes whatever the path names, of any size, with no sanity checks. A directory, a device or a huge file gives confusing failures or eats memory, and the error says only "cannot be read". The launcher input should be bounded and checked, and the error should say why it failed.

Right now BuildPackage opens launcherPath with an ifstream and slurps it through istreambuf_iterator into launcherBytes. The only check is whether the stream opened. Nothing confirms the path is a regular file or caps the size. A special file or a multi-gigabyte file gets pulled whole into memory before StripAppended ever runs. And when the read fails, the error text says only that the path cannot be read. The project probably already has a ReadRegularFile helper, used elsewhere, that takes a size limit and reports a reason string. I'd rather reuse it than add stat calls around the ifstream, so every input file gets the same checks and wording. How exactly it behaves and whether this file already includes it still needs a look.

For the limit I'll use a named constant of 1 GiB, which leaves plenty of headroom over a launcher of a few megabytes. With the ifstream gone, the fstream and iterator includes can go too. The error becomes the path plus "cannot be read (why)". Tests should cover a missing path, a directory, and a file over the limit, and each should give that error and write no output. A normal launcher should still pack unchanged.